The test helper that starts a private database cluster, crashes it, restarts it and stops it on teardown is defined only inside the server-stop test file. Other tests that need a cluster of their own, so that they do not disturb the shared one, cannot reuse it without copying it. The helper should be available to any test, and the server-stop tests should behave exactly as they do now.

Today `OwnCluster` sits in this file's anonymous namespace. `start()` builds a directory name under /tmp from the application pid and a random number. It runs the cluster script through bash and keeps the trimmed standard output as the URI. `crash()` and `restart()` run the same script with other commands, and the destructor runs "stop" if a directory was ever set. `run()` waits up to 120000 ms, kills the process if it has not finished, records standard error in `error`, and reports success only on a normal exit with code 0. None of this is specific to the server-stop tests. I move the class as it is into a support header next to the other test helpers and include that header here, so `ServerStop` keeps using it by the same name with no edits to its body.

The header has to bring its own includes: QProcess, QRandomGenerator and QCoreApplication. It also depends on `NBK_CLUSTER_SCRIPT`, so any test target that includes it needs that definition, which I still have to check in the build setup. I give it a proper namespace or inline definitions so it does not break when several files include it. This file keeps its QProcess include, and whether anything else here still uses it needs a look. The test that matters is the existing server-stop suite: it should still pass, with the private cluster started, crashed, restarted and cleaned up as before.